The list of formats an endpoint accepts in exclusive mode is worked out only inside the playback device enumeration. The acquisition library's capture devices now need to report their exclusive formats too. They should test the same grid of channels, bit depths and rates, in the same order, with the same plain-PCM-then-extensible retry. Playback and capture listings must agree, and the two copies must not drift apart.

Today ProbeExclusiveFormats sits in the WASAPI enumeration code next to FriendlyName and ReadEndpoint, with kSubtypePcm as a file-level constant beside the XAudio2 GUIDs. It walks channels 1, 2, 4, 6, 8, then bits 16, 24, 32, then the six rates from 11025 to 192000. For each combination it asks IsFormatSupported in exclusive mode with a plain WAVE_FORMAT_PCM header. Only if that is refused does it retry as WAVE_FORMAT_EXTENSIBLE with cbSize 22, valid bits equal to the container bits, a zero channel mask and the PCM subtype. Capture enumeration cannot reach this function, so it would have to copy it.

Copying it would let the grids drift. Instead I move the function, unchanged, into the SoundDeviceDrivers source, which both libraries probably already link. I declare it in that header with a comment that fixes the grid and its loop order. The header then needs windows.h, audioclient.h, mmreg.h and vector. kSubtypePcm becomes a function-local static, because the probe is probably its only user in the enumeration file. I still need to check that nothing else there referenced it before dropping the file-level constant. The playback caller should keep calling the function by the same name through the new include.

Behaviour must stay identical. The order comes from the loop nesting. A format accepted as plain PCM skips the extensible retry, and a format refused both ways is left out. A test against the fake endpoint should pin down three things: the accepted list comes back in grid order, a device that takes only the extensible form yields entries tagged WAVE_FORMAT_EXTENSIBLE, and capture and playback endpoints with the same acceptance rules list the same formats.